The kxCheck test that checks debugger output saves W32_DEBUG_OUTPUT, points it at a temporary file, and then restores it by hand. If an assertion or exception fires in between, the old value never comes back and later tests see a stray setting. The sandbox helper repeats the same save-and-restore logic. Tests should get the variable back reliably however the test exits, and the logic should live in one place.

Right now the kxCheck test reads the old W32_DEBUG_OUTPUT with getenv and copies it into a string. It calls setenv, builds the checker, makes the three calls, and then restores or unsets the variable through an if/else. ConfigSandbox does the same thing with a map of optional saved values that its destructor replays. Only the test follows the fragile pattern; ConfigSandbox restores in its destructor. In the test, if anything exits between set and restore, the restore never runs. The map version also replays in whatever order the map iterates. I am putting this behind a shared scoped guard that saves on construction and restores on destruction, and using it in both places. That means cstdlib is no longer needed in this test.

In the test, the guard, the checker and the three calls go in an inner block, so the checker is destroyed and the variable is restored before the file is read and unlinked. If the checker holds the output open or only writes out when it is destroyed, that ordering probably matters. ConfigSandbox becomes a vector of guards that is popped from the newest one down. When one name is set twice, the oldest guard restores it last, so the variable ends up with its value from before the sandbox. Tests should pin down that the file's bytes are exact and that the environment is unchanged once the test finishes.